The page-bytes benchmark is meant to show how close a page command's raw answer comes to the fastest way the engine can bring the same bytes into a page. Today its baseline is a plain-HTTP fetch from the test fixture server, which streams a generated pattern in 1 MiB chunks. That server, its protocol and its write pattern all differ from the road the raw answer takes, so the ratio mixes the raw answer's own overhead with unrelated differences between servers. The baseline should be the page fetching the same prepared bytes from the shell's own answer server, over the same TLS. The report should then go through the shared paired-run format, and the goal should be tightened to match.

Today the page alternates two measurements. The first asks the shell for a raw answer of 53,060,580 bytes. The second fetches "/big.bin" from the fixture site, which serves `Body::pattern(kSize)` with a 1 MiB chunk size. The page computes a median of each series itself and sends back only the two medians. The C++ side then prints "raw answer", "loopback http fetch" and a ratio against a 1.10 goal. The comparison is lopsided. The raw answer ends in a fetch from the shell's answer server over loopback TLS. The baseline is a different server, without TLS, generating bytes on the fly with its own chunking. That ratio cannot say how much of the cost belongs to the command's own road.

The honest limit is the engine's fetch from the fastest server it can be given. The shell's answer server already is that server. So the baseline should be the same buffer, prepared ahead of time and held by that server. The page fetches it with the same request options. The only things left to separate the two sides are then the command message, the isolated world's fetch and the transfer between script worlds. I add a `prepare_fetch` command. It casts the `App` to `gtk::GtkApp` and asks `answer_server()` to `hold` a fresh copy of `*bytes` for the page's origin. It resolves with the URL as JSON. The page awaits that URL before starting its clock, so the copy and registration stay outside the timing, the same as "prepare" already does for the raw side. The fetch uses `cache: "no-store"` and `credentials: "omit"`. I still need to check that those match what the raw answer's isolated fetch sends. The gate has to admit `prepare_fetch` as well, or the page is refused.

The origin passed to `hold` is `(*site)->url("")`, taken while the fixture site is set up, and the lambda captures it. I should check that this string has the exact form the answer server compares against. A trailing slash or similar would make the held bytes unreachable. If `answer_server()` returns null, I reject with "no answer server" instead of crashing. The page's catch then reports the error and the run exits nonzero. The `dynamic_cast` to a reference throws if the app isn't a `GtkApp`. In this GTK-only bench that is acceptable, but it should be noted. Each `prepare_fetch` holds a new 53 MB copy. I still need to check whether the server drops a held buffer once it has been fetched, or whether memory grows with the number of rounds.

With `/big.bin` gone, the fixture site serves only the HTML page. The pattern string is still built once with `test::pattern_bytes` and shared. Reporting moves to the shared `paired_runs.h` helper. The page sends the full raw and http arrays, and the C++ side builds `PairedTimes` and calls `tolvenmark::bench::report` with labels for both sides. That lets this bench print the same per-pair statistics and final "ratio:" line as the download bench. It also removes the JavaScript median, which picked the upper middle for even counts.

The header comment needs rewriting to explain why this baseline is the limit. The TLS suite, corked writes and certificate trust are shared. The benchmark's own copies happen before the clock starts. The goal drops from 1.10 to 1.05, since the baseline no longer hides server differences. The usage line's build path changes too.

There is no unit test here. The check is a real run: both series must come back with the expected byte length, since each side throws on a size mismatch, and the ratio line must print. I should also run it once with an odd round count, so the alternating order is exercised both ways.